The fuzz seed builders spell out several track bodies as raw bytes: status bytes, delta-time encodings and running status, all worked out by hand. These are the Standard MIDI File conductor, melody, drums and mixed tracks, the HMP tracks and the HMI melody. They are hard to read, hard to check against the comments that describe them, and easy to get subtly wrong when edited. I want them written as lists of events at absolute times, like the generated test files already are, with each seed keeping the same bytes. The file's formatting should also be made consistent.

Right now each of these bodies is a cat of byte groups, with vlq or hmp_delta calls in between. To see when something happens I have to add the deltas up myself. In the drums track, for example, three 0x10 deltas and then vlq(240) put the final note-offs at 288. Running status shows up only as a missing status byte. The HMP deltas use the format's own high-bit terminator, so 0x85 means 5 and 0xE0 means 96. Apart from running status in the melody and HMI comments, none of this is visible in the comments above the functions, and a wrong digit would still give a file that parses, just not the seed I meant.

The testkit builders already do this encoding for the randomly generated files. The smf_file generator feeds smf_events a merged Track with a running-status flag, and mids_file uses tempo and mids_blocks. So I describe each seed the same way: program, controller, message, tempo, text_event, sysex, note and testkit::meta, each at an absolute tick. The encoders then work out deltas, running status and end of track. Keeping hand-written bytes with better comments would leave the arithmetic unchecked. Reusing the builders means the seeds and the generators share one encoder.

The hard part is keeping every seed the same. I'm converting the old deltas into absolute times one by one. In melody the times are 0, 480, 480, 960, 960 and 1920. Running status has to be requested explicitly for melody and drums, where the old bytes relied on it. The conductor and mixed tracks never used it. The tempo values 500000 and 400000 are 07 A1 20 and 06 1A 80. The HMP drum track's large 0x0FFFFFFF jump becomes an explicit end of track at 112 plus that value. The last HMP track has no FF 2F, so the builder must be told not to append one. In the HMI melody, a note-off at 96 plus 0x10000 after a note lasting 300 should still make the encoder emit the 300 duration followed by the 0x10000 delta. I need to confirm hmi_events really encodes that as a duration and then a separate delta, and does not fold them together.

One detail needs a look: this file already has a local hmi_events() function that builds a seed. I have to make sure the new call with an event list and a flag resolves to the testkit encoder and not to that local function.

Everything else in the file, including the hmi_events seed and the MUS, MIDS and LDS seeds, stays as raw bytes, so this is limited to these bodies. I'm also reflowing a few call sites, the convert_seed lambda's parameter alignment, the long MUS call and the no_ids MidsBlock, to match the formatter. The same goes for two overlong lines in the random file generators.

A test should compare each rebuilt body byte for byte against the previous output. This matters most for the end-of-track placement and the running-status choices, since the comments now say the drums use it. Running the fuzz targets over the regenerated corpus should show the same seed files as before.